The hardware dialog test files cannot share a translation unit. Each one declares the same short control-ID constants (kStart, kStop, kClose, and in some files kProbe, kResult and the text of the "communications error" box) in its own anonymous namespace. Anonymous namespaces keep names apart across translation units but not within one, so once two of these files are compiled together the definitions collide, and some collide with different values. The tests should build together without name clashes and should exercise exactly the same controls, timings and expectations as they do now.

The level test file defines kStart = 1042, kStop = 1043 and kClose = 2 at the top of its anonymous namespace. Every test uses them to drive the CCD, CIS, LED and black-level dialogs. The aging test defines kStart and kStop from CUDlgAging's IDC_START and IDC_STOP. The self-test file defines kStart = 1074. The DMA test takes kStart from CUDlgDmaTest::IDC_START. Several files also define kClose = 2 and the same kVanishedBox string. Each definition is fine inside its own translation unit. In a combined build, though, one anonymous namespace spans all of them, so kStart gets redefined with conflicting values and compilation stops.

The meaning of each constant differs by dialog, so one shared kStart cannot replace them. The level dialog's start button is 1042 and the self-test's is 1074. The clear fix is to give every dialog-specific name a prefix for the dialog it belongs to. In this file that means kLevelsStart and kLevelsStop. The others become kAgingStart and kAgingStop, kSelfTestStart, kSelfTestResult and kSelfTestProbe, and kDmaStart, kDmaResult and kDmaProbe. I considered nesting each file in a named namespace instead. That would need more changes to how the fixtures and TEST_F bodies refer to things, and the short names would still be easy to mix up when reading. Prefixes keep every use local and obvious.

kClose is different. It is the standard cancel ID, 2, in every file, and kVanishedBox is word-for-word the same wherever it appears. Prefixing those would just copy the same value several times. I will drop the local definitions and keep using the bare names. The test files still use kClose, and the self-test still uses kVanishedBox, so those names probably need one shared definition, most likely next to the HwTest fixture that all these tests include. I still need to check where exactly that definition lives and confirm that every test file includes it. The level file itself writes the box text out in full in its ExpectBox call, so it does not depend on kVanishedBox, and I will leave that call alone.

One edge case is the probe message. Both the self-test and DMA files use 0x0370 as their private message. After renaming, the two values can stay the same, because each dialog registers its own handler and the constants no longer clash by name. Another is IDs that are written inline, such as 1056 through 1059, 1140 and 1141 in the level tests. These are plain literals, not named constants, so they cannot collide and can stay as they are. I also need to check that every use in a file is renamed. That includes the helpers inside the fixtures, such as StartRunning and ExpectStopped in the aging test, and the Enabled checks inside loop conditions. A missed use would either fail to compile or, worse, pick up another file's constant of the same name.

Beyond these four files, any other hardware test that defines kStart, kStop, kClose or kVanishedBox needs the same treatment. I should search for those names across the test directory rather than assume this set is complete.

No behaviour should change, so no new test is needed. The check is that each suite passes exactly as before when built on its own, and that the files also compile together in one unit. That second build is what proves the clash is gone. Each renamed constant must keep its old value; the level dialog's start, for example, stays 1042 and its stop 1043.